IncidentService is declared as a class that holds nothing but static members, and it has no state and nothing to construct. The two file-name helpers, one that makes a name part safe and one that splits off the extension, sit among its public API with leading underscores as if they were private. Yet the tests and the folder-path code call them from outside. The declaration should show the service for what it is: a plain set of free operations. The helpers should be clearly marked as internal storage helpers that tests may still reach, without being part of the service's own surface.

Today IncidentService is a class with a single public section made entirely of static functions and one static const QStringList, EDITABLE_INFO_FIELDS. Nothing is ever instantiated, and the doc comment above it already says the service is stateless. The class keyword adds nothing except the pretence that it could hold state. Next to the real operations sit _safe_segment and _split_ext. The underscore suggests they are private, but they are public statics that the tests call directly. incident_folder_path also calls _safe_segment, as does add_file, which calls both unqualified.

Other stateless holders are moving the same way. IncidentRepo and IncidentFileRepo are becoming namespaces, and DashboardService too. So I mirror that here. IncidentService becomes a namespace. The operations become free declarations with their default arguments kept as they are. EDITABLE_INFO_FIELDS becomes an extern const declaration. The existing definition, `const QStringList IncidentService::EDITABLE_INFO_FIELDS = {...}`, still works as a qualified namespace-member definition, so it needs no change. The same holds for the out-of-line definitions written as `IncidentService::add_file` and so on. Qualified definitions of namespace members are valid as long as the declaration exists, so those bodies can stay put.

For the helpers I considered keeping them inside IncidentService without the underscore. I chose not to. They are not service operations, and leaving them there would blur what the service offers. Hiding them in an anonymous namespace in the source file would cut off the SafeSegment and SplitExt tests. So they move to a small `detail` namespace inside tessary and become safe_segment and split_ext. A comment says they are public for the tests. Their behaviour does not change: same forbidden-character regex, same trimming, same "untitled" fallback, same last-dot rule.

This does ripple. The definitions become `detail::safe_segment` and `detail::split_ext`. In add_file, the unqualified calls to _split_ext and _safe_segment only resolved because they were class members. Inside a namespace-member function they now need explicit `detail::` qualification. incident_folder_path needs the same switch. The tests swap `IncidentService::_safe_segment` and `_split_ext` for the `detail::` names. The remaining callers of IncidentService:: operations are probably untouched, because the call syntax is the same for a namespace. It is still worth searching for anything that names IncidentService as a type, such as a friend declaration, a forward declaration `class IncidentService;`, or a template argument. Any of those would now fail to compile.

One edge to watch is the name `detail`. It is a plain namespace inside tessary, and other headers might declare their own `tessary::detail` with clashing names. I should check that safe_segment and split_ext don't already exist there. Another is that other translation units probably link against the extern EDITABLE_INFO_FIELDS. That only works if the definition in the source file is still emitted with external linkage, which it is.

For tests, the existing cases already pin the behaviour and only need the new names. The safe_segment cases cover surrogate pairs cut at max_len. The split_ext cases cover "report.tar.gz", ".profile", "..config", ".env.local", "README" and a mixed-script DOCX name. Keeping every expected value the same confirms the move changed no results. The IncidentServiceTest fixtures exercise folder naming and add_file, so they cover the call sites that now qualify with detail::.